While a recording runs, the main window gives no sign of it. Nothing shows which file is being written or how long the recording has lasted, so an operator can't tell at a glance whether data is being saved. The status bar should show the file name and elapsed time, hours:minutes:seconds, for as long as the recording continues, and show nothing otherwise.

Today SaveDataCommand::RecordTo opens the recording through engine_.OpenRecording and keeps only lastRecording_. Nothing keeps the start time, and nothing tells the frame that a recording is going on. I'll have the command remember the path and a steady_clock start time when the recording opens. A Recording() query will return the path and the elapsed whole seconds. The frame can poll that on a timer. The catch is that recordings end without the command hearing about it: Stop ends them, and so does a failed write. So I won't keep an "active" flag in the command. Recording() checks engine_.recording at every call and returns nullopt when that is zero or when no path was ever set. A poll every 250 ms keeps the shown seconds from falling a full second behind.

I'll keep the formatting in a free function, RecordingPaneText, so it can be tested without a window. It shows only the file name (QFileInfo::fileName) and zero-padded hours, minutes and seconds, with hours not wrapping. The frame puts the full path in the tooltip and hides the pane when nothing is recording. A test should pin down the text for a given path and duration, for example 65 seconds becoming 00:01:05, along with the padding and the path being stripped to the file name.